When compacting a store fails partway through copying, for example because the disk fills up, the caller gets whatever h5py raised. That is a RuntimeError, whichever system call actually failed. Failures at later steps of the same operation already arrive as OSError carrying an errno and a path. Callers cannot catch OSError around compaction or check for ENOSPC without also special-casing h5py's RuntimeError.

A failed copy should surface as an OSError with the real errno and the path of the file being written. The original h5py error should stay attached as its cause, so no detail is lost.

In compact_file, when copy_store returns -1, the code returns discard(-1) and leaves the pending Python exception as it is. The later steps, fchmod, fsync and rename, go through os_error and os_error2 and produce OSError for target or store. Only the copy step is inconsistent. The copy runs through h5py, which turns HDF5's failure into RuntimeError. HDF5's message does carry the underlying errno as "errno = <n>".

I will convert the pending exception on this one path, before discard runs. I won't read the C errno after the fact, because HDF5 and the interpreter make other calls before control returns, so errno by then is probably meaningless. The message text is the only reliable carrier. I'll find "errno = " with strstr, which needs cstring, and parse the number after those 8 characters with strtol. Then I'll build the exception by calling PyExc_OSError with the number, the full message and the path decoded with PyUnicode_DecodeFSDefault. Calling the OSError constructor lets Python choose the errno subclass. I raise the result with PyErr_SetObject using its own type, so that subclass is kept.

The edge cases fall back to leaving the exception alone. If nothing is pending, or the pending exception already matches OSError, I do nothing. If there is no "errno = " in the message, or the number is not positive, or decoding the path or constructing the new exception fails, I clear that secondary error and restore the original. When I do convert, I normalize the original, reattach its traceback, and set it as the new error's cause. I also release the fetched type and traceback references so nothing leaks.

To test this I need a write to fail with a chosen errno inside the copy. The preload shim that intercepts pwrite64 can gain a CRASH_ERRNO variable: at the crash point it sets errno and returns -1 instead of tearing the process down. The test should run it with ENOSPC at a write during compaction. It should check that the exception is OSError with that errno, that filename is the temporary target, and that __cause__ is the h5py RuntimeError. It should also check that the store is left intact afterwards.